Each live frame of the trace view renders the whole picture into a second image and then compares the two to find the changed bands. This costs time on every frame. The wanted behaviour is that a frame draws only the parts of the picture that changed, in place, and ends up with the same result a whole redraw would give. This test of the redraw pacer's show callback has to keep compiling and keep checking its behaviour under that new scheme.

The pacer's show callback now receives a PictureDamage next to the Draw function. That value tells the window which part of the picture to clip to, or that the whole picture is due. This is why the main window, LiveWindow and LiveRig all take it and clip their canvas to damageRegion(damage) when it is not whole. This test builds its own RedrawPacer with a lambda that takes only the Draw. It will no longer fit the callback type, so I give it a second parameter, an unnamed const PictureDamage&.

The test is about reentrancy. It checks that no picture starts while another is being built, even when redrawNow is requested during the first draw, and that the warning box shows only after the picture and one at a time. The damage does not matter to any of that. The test draws into a NullCanvas and never looks at pixels, so I ignore the damage and keep the body as it is. I only re-indent it to the new call layout.